Reading the tower base table from a project file that is damaged or is not a database at all only gives a generic open failure, or fails partway through the read. Before reading, the file should be checked and the user told plainly what is wrong with it. The TOW export needs the same check.

Today ReadTowerBaseTable clears the rows, opens the file read-only inside a try block and reads Electric_Data_TG if that table exists. A file that is truncated, or has some other format, or has bad pages, surfaces only as whatever exception SQLite throws. That happens either at open or partway through the select, and the user learns little from it. I want to check the file itself before the SQLite open, using file_diagnosis::Inspect on the path, and check its pages once the connection exists, using CheckPages. Each check returns a Status that gets passed up unchanged, so its message reaches the caller intact and is not wrapped by the catch.

ExportTow opens the same kind of file, so it runs both checks too and reports the failure through reporter.Error. A test should feed in a non-database file and a file with corrupt pages. It should confirm that each one gives the diagnostic status, that rows stays empty, and that a sound file without the table still returns Ok.